Every place that fills an AVDictionary through FFmpeg calls repeats the same dance. It declares a raw AVDictionary* set to null, passes its address to calls like av_dict_set, avcodec_open2 or ApplyStoredOptions, and only afterwards hands the pointer to an owning smart pointer. Until that hand-off the dictionary can leak. The tests even define their own private copy of the deleter. I want one shared owner that those calls can fill directly and that always frees the dictionary.

Today the pointers header offers DictionaryFree and DictionaryPtr, a unique_ptr with av_dict_free as its deleter. That works for ownership, but FFmpeg's dictionary APIs want an AVDictionary** and may allocate, replace or free the pointer behind it. A unique_ptr has no stable address for its stored pointer, so callers keep a raw variable, pass &raw, then wrap it with DictionaryPtr(raw) or reset(raw). That leaves a window between the first fill and the wrap where an early return or a failed assertion leaks the dictionary. It also invites copies like the separate Dictionary alias in the formatting tests. A custom deleter can't fix this. What's needed is a type that owns the AVDictionary* member itself and exposes its address. So I'll replace DictionaryPtr with a small holder class: it starts at nullptr, frees in its destructor, offers Address() for the library calls and Get() for readers, and is move-only.

Edge cases: av_dict_free on a null dictionary is harmless, so an empty holder destructs fine. Move assignment must free its current dictionary before taking the other's, skip that on self-assignment, and null out the source. Returning a holder by value, as MakeDictionary does, relies on the move constructor. The callers in the preset tests, the ApplyStoredOptions tests and the report-text tests need to switch to Address()/Get(). A test could check that the dictionary filled by ApplyStoredOptions is read back correctly, and that a moved-from holder is empty.